The power cut screen shows nothing useful when there is nothing to show. If the service returns no records, the user sees a blank grey list. If the request fails, the error is silently dropped and the screen stays empty with no hint of what went wrong. There is also no way to ask for the data again short of leaving and re-entering the screen. We want an empty list to say there are no records and a failure to show the message with a way to retry. Users should be able to refresh by tapping or pulling down.

Right now viewDidLoad calls ServiceVM::getPowerCutInfo once. On success it stores the list in dataSource_ and reloads tableView_. The failure callback is an empty lambda, so any error message is lost. An empty list and a failed request both produce the same blank table on the #f5f5f5 background. Nothing can trigger the fetch a second time.

I'll move the fetch into its own load() method so several triggers can share it. A loading_ flag makes repeat calls no-ops while a request is in flight. Each callback clears the flag before doing anything else, so a later retry is never blocked. For the user-facing text, I'll add a centred multi-line label over the top of the root view. It starts hidden and a single showStatus(text) helper drives it: the text is set, and the label is hidden whenever the text is empty. On success it shows kNoRecords when the list is empty and hides otherwise. On failure, what happens depends on whether data is already on screen. If dataSource_ is empty, the status shows the message plus kTryAgain. If old rows are still showing, I keep them and raise a Toast instead of covering the list.

Retry needs a different gesture depending on what is on screen. With the label visible and the table empty, a tap or a downward swipe on the label calls load(). With rows on screen, I reuse the table delegate: scrollViewDidEndDragging reloads when the content offset is at or past -kPullDistance. It also checks that the scroll view is tableView_. I could build a dedicated refresh control, but the delegate hook already exists and keeps this small. viewDidLoad also pins the table to its parent with ParentFill at 12, so its frame follows the root's size.

The header needs load, showStatus, the override, statusLabel_, loading_, and the kNoRecords, kTryAgain and kPullDistance constants. A test should pin down these behaviours:
- an empty result shows the no-records text;
- a failure with no data shows the message plus the retry hint;
- a failure with data keeps the rows and toasts;
- a second load while one is pending does nothing;
- a drag ending short of the threshold does not reload.